A document sent to the player over QCop while its window is closing is currently answered as accepted and then lost: it reaches neither the playlist rows nor the saved playlist. From the moment the window agrees to close, the sender should be told the document was not accepted. If closing is abandoned, documents should be taken again.

Today the handler on the QPE/Application/vemba2 channel calls setDocument() for every setDocument(QString) message it can decode, whatever state the window is in. In closeEvent, once the form is showing or the player is ending, saveAtClose() writes the playlist and the window goes away. A document that arrives after that point is acknowledged to its sender but never kept. The transport now answers "QCA1" only when no listener refused the message, and the qcop tool waits for the answer through sendAndWait(). So refusing is enough to give the sender an honest "not accepted".

I plan a closing flag on Player, declared in the header. It is set just before saveAtClose() runs, and while it is set the channel handler calls appChannel->refuse() instead of setDocument(). If saveAtClose() fails, the close is ignored, so the flag must be cleared again, otherwise the window would refuse documents for good. The stop-first branch of closeEvent never sets the flag. A test should check three things: a send during closing reports not accepted, a send after a cancelled close is accepted again, and an ordinary send is accepted.